Several test sources, including the shared helpers that run ffmpeg to make and decode tones, are laid out differently from what the project's formatter produces. Line breaks, continuation indents, ternary layout and comment alignment drift from the configured style. Any run of the formatter rewrites these files, and a style check would flag them. That makes unrelated edits noisy in review. The wanted outcome is that these test sources read exactly as the formatter lays them out, so it leaves them alone. Nothing about what the tests do or check may change.

These helpers build ffmpeg argument lists inline and pass them to QProcess::start. MakeSound writes a sine tone through lavfi with a channel count, codec options and an output path. DecodedMono picks either "-ac 1" or a pan filter, depending on whether a channel is given. DecodedSamples decodes to s16le on stdout. Names lists a folder's entries sorted by name. The logic is fine. The trouble is layout: the text is wrapped by hand and does not match what the formatter emits.

The cause is plain. The formatter would wrap these expressions differently. It would fill long lines out to its column limit, break a ternary before the "?" and ":" with a fixed indent, and join calls that fit on one line. The Names call and the argument list in DecodedSamples are split earlier than they need to be. The formatter would pack them more tightly, so it keeps proposing changes. MakeSound's list is formatted with the chained arg calls split one per line. The formatter would rather give the whole sine source string its own line and break the call's opening differently.

I could add formatter-off markers around these blocks, or loosen the style. That would keep exceptions alive forever and undercut the point of having one style. Reformatting the text so it matches the formatter's output is the smaller choice, and the one that holds. So I take the formatter's output as it comes, even where the hand layout read a little better.

The main hazard is changing meaning by accident while moving tokens around. Every argument has to stay in the same order: "-v error -nostdin -y -f lavfi -i", then the sine source, then "-ac" and the channel count. The codec list and the output path are still appended by concatenation, and the concatenation has to bind to the whole braced list, not to its last element. The sine string's arg calls must still fill %1, %2 and %3 in the order frequency, rate, seconds. The ternary in DecodedMono must pick the same branch on channel.isEmpty(). The Names flags and the QDir::Name sort stay as they are.

The same drift exists in the other test sources: the probe helpers, the Xvfb starter and the join tests. Those need the same pass so that running the formatter over the tree changes nothing. The aligned trailing comments in structs will be realigned as part of it. There is nothing new to test. The existing tests should pass exactly as before, since only whitespace and line breaks move. What I should confirm is that running the formatter again over these files leaves them unchanged.